The spreadsheet workbook export is much barer than the printed sheet. It has no project title or signature block above the table, no 部位 headings with their 小计, and no readable 计算式. When opened and printed in LibreOffice, it also does not keep the whole table width on each page under a repeated header. The workbook should carry the same content as the printed pages, so that both outputs agree.

Right now the page layout builds all of its print content itself. makeLines fills m_lines with the rows plus their 部位 lines and 小计, and the layout also keeps m_grandTotals, m_totals and m_sectionNames and has its own title(). The detail and 汇总 column definitions (titles, how each width is fitted, their page-width shares and alignments) sit in the layout's anonymous namespace. A workbook writer that wants the same sections, subtotals and title would have to copy all of that, and the two copies would drift apart. Instead I'll move that content into one shared object built from the job, and have both the layout and the workbook read from it.

The layout will hold that object by value as m_content and initialise it from m_job. m_job is declared first, so it is constructed before m_content. line() will delegate to the shared lines. What stays in the layout is purely about the page: HeaderSectionShare for the running header's 部位. makeLines becomes measureRunningHeader, and I'll add a runningSectionWidth() accessor. The QHash and sheetsummary includes are no longer needed here.

The PDF output should not change. The tests should cover the workbook side. The freeze row moves to HeaderRow+2, and the title and signature appear above the table. Sections come with subtotals. The xlsx shows the readable formula, and its figure must match the kept value to a 1e-12 relative tolerance. LibreOffice should print the sheet one page wide.